Reports treat a camera's radiometric JPEG as something less than a thermal file. Its Excel workbook carries only the temperature sheet and data, with no ROI or summary sheets. In the Word report it gets a single page where the other thermal files get image, ROI and summary pages. It should be reported exactly like any other thermal file.

Separately, the report dialog's file list shortens long names, so two long names that differ only at the end can look identical. A shortened name should show in full when hovered, and a name already shown whole should get no tip.

The camera-file report tests currently encode the old behaviour. The fixture copies FLIR_E40.jpg in as e40.jpg with no analysis, and the Excel test expects e40.xlsx to hold just "e40 Export by ORX 1" and the "e40_Dati" data sheet. The surrounding comment says the radiometric JPEG has no sheets of a thermal file except its temperatures. The Word test expects "9 []" and "e40 1", meaning one page for e40 against six for roof and five for field. Once reports stop special-casing the radiometric JPEG, these expectations are wrong.

The cause is that the report code decides what a file is from its name or extension rather than its content. A camera JPEG carrying a radiometric stream is still a thermal image and should go down the same path. The batch and Word-run tests moving alongside point the same way: a camera JPEG is taken as thermal, and a plain photograph is not. To exercise the full set of pages, I give e40 a ROI in the fixture with AddROI(RECT{5, 5, 60, 40}, false, -1.0), as field already has one. With that ROI, the workbook should start with "e40_ROI" showing "ROIs 1", then "e40_S", then the main sheet and "e40_Dati" with 161 by 121 cells. The Word document should count e40 at 5 pages and 11 in total. I also rewrite the test comments so they no longer describe the JPEG as a lesser file.

The Word document is now read through RunPythonOnReport instead of RunPython. The other Word tests switch to the same helper, so probably it reads a finished report the way the rest of them now do. I should check what it does differently before relying on it. The "[]" after the count is probably the list of placeholders left unfilled, and it should stay empty.

For the file list, I could widen the name column or grow the dialog. But the window is meant to keep its size when names are long, and the batch dialog already has a test for that. A tool tip on the shortened cell keeps the layout and still lets the user tell names apart. The tip should appear only when the text is actually shortened. A tip on every cell would just repeat what is already visible.

The test uses a stem of 150 'n' characters and builds two names from it, ending ".png" and "_3D.png". That is the awkward case where a picture and its 3-D snapshot differ only at the tail. A third name, "s.png", fits whole. I set m_bProject, call OnInitDialog, show the dialog and process events so the cells have real geometry. Then I find the grid as control 1120. It should have three rows.

Rather than calling any internal helper, I send a real QHelpEvent of type ToolTip to the viewport at the centre of each row's name cell in column 2. If the event was accepted, I read QToolTip::text; otherwise I record "(none)". This goes through Qt's normal tool-tip path, so it pins what a user would see. The test checks that rows 0 and 1 show their full names and row 2 shows no tip. The batch dialog's tests get a matching check with .sit files. The same display rule should hold in both lists.